The `config set` command stores `appsDomain` and `acmeEmail` without checking them. The HTTP API refuses a domain that is not a plain lower-case host name and an address that is not a plain e-mail. The command line accepts values such as "Apps.Example.COM " or "x.com`) || Host(`evil.com" and writes them to config.json. From there they reach Traefik's routing rules and flags, the ACME account and DNS names. Every way of writing these two keys should apply the same checks and give the same error messages. Values passed as "-" should be checked too.

Today the server's setConfig has its own validHostName and validEmail helpers in an anonymous namespace, with error text like `appsDomain "..." is not a host name (such as apps.example.com)`. The CLI's `config set` has no such check. The config test even expects "Apps.Example.COM " to be stored verbatim. The two writers of config.json have drifted apart, and the CLI path lets anything through.

I want a single check per key living beside the config state, such as state::CheckAppsDomain and state::CheckACMEEmail. Each returns an error whose message is the full user-facing sentence, so the server forwards it unchanged and the CLI prints it after "error: ". I prefer that to copying validHostName into the CLI, which would drift again. The edge cases need to match the CLI. An empty acmeEmail was already allowed by the server, so that stays. On the command line an empty appsDomain means the default domain, so the shared check must accept it, and the API's "an empty domain" case becomes a 200. A leading dot, the wildcard form, still passes and is stored without it through AppsDomainOf.

The CLI tests need to pin down several cases. The trailing-blank capitalised domain and the rule-injection string are refused with the exact messages, and "apps.example.com" is stored. "not an email" is refused and "ops@example.com" is stored. The stdin test used acmeEmail with "-" to show that config keys take "-" literally. I'll move that to cfZoneId, which stays unchecked here. A second case shows that `acmeEmail -` is now checked: it exits 1 with the e-mail error quoting "-", not the text that was piped in. The API handler test needs a look to make sure its messages still match byte for byte.